The effect filter writes each processed frame at the very start of the output buffer's memory. When the buffer's video meta says the picture begins at a non-zero offset, the image lands in the wrong place. Frames should be written where that layout says the picture starts. Also, when the output buffer cannot be mapped for writing, the element just returns an error with no message. It should post a clear element error so applications and logs show why the stream stopped. The pipeline test fixture's teardown should also be safe to call more than once.

In `transform`, the normal path maps `outbuf` with `GST_MAP_WRITE` and passes `out.data` and `out.size` straight to `e->filter->transform`. Any first-plane offset that the video meta records is ignored, so when `offset[0]` is non-zero the rows go before the picture. The function already has a `meta` in scope when it handles the header path. I'll take `meta->offset[0]`, or 0 when there is no meta, once that branch is done. I still need to confirm that this meta is the one describing the output layout. If it is, I can pass `out.data + outOffset` and `out.size - outOffset`. If the offset is not below `out.size`, I skip the write so the size cannot wrap, and the buffer stays as allocated. The existing comment about the buffer keeping its layout size still holds.

Both map-failure sites, the new-output-type path and the normal path, currently return `GST_FLOW_ERROR` with nothing posted. Instead of copying a `GST_ELEMENT_ERROR` call into each place, I'll add one small helper. It posts a STREAM/FAILED error saying the output frame cannot be written and returns `GST_FLOW_ERROR`, so the two sites stay the same. The input mapping and the header branch that only calls `setOutputFormat` keep their current logic.

In the test fixture, `TearDown` unrefs `pipeline_` but leaves the pointer set. That is why `FramesPassByteForByteOrFlipped` resets it by hand after calling `TearDown()` itself. I'll have `TearDown` clear the pointer and drop the manual reset. I'll also remove the unused `gone` alias at the end of the flip test. A useful new test would check output into a buffer whose video meta has a non-zero offset, and confirm the picture rows appear at that offset.